The comments in the counting palette's dialog header call the palette's entries "specifications". The other counting files are moving to the term "wiring type" for the same thing. This header should say "wiring type" too, so that readers of the dialog's code and of the palette's code meet one word for one concept.

This header describes the dialog with the 绘制/刷线 mode switch and the tree of systems. The file comment says the tree holds "wiring specifications" per system, and that choosing a "specification" makes it the palette selection and starts kqfcdraw or kqfcf. The comment above the tree item data ranges also speaks of "specifications". The palette header, the data header and the file with the built-in defaults are being reworded to "wiring type", so this header would be the odd one out if left alone. The wording change is comment-only. It does not touch behaviour, ini keys or constants.

I keep kSpecData and the other identifiers as they are. The other files also keep names such as CountSpecRow, ParseWiringSpec and kDefaultSpecs, and renaming them would ripple through code for no gain. After this, I should search the project for any leftover "specification" in the counting comments. No test is needed, since nothing executable changes.